Bob's kit files a received key under its key ID alone, and any signed answer counts, asked for or not. So another registered user of the application, Eve, can copy a key ID off Alice's messages, send Bob a key of her own under that ID, and then Bob cannot open Alice's messages. This is so live, after a restart from a state file, and after saving and reloading from a stream. Bob should still open Alice's messages, asking Alice once if he has to. Eve's messages should still open under her key. Pre-shared keys must keep arriving unasked, and no later key should replace one that already opened a sender's message.

Today the wait for a key is tracked by key ID alone. The `keyWaits_` readiness check is `cache_->findKey(keyID).has_value()`, and the sharer's callback calls `arrived(keyID)` without saying who gave the key. `awaitKey` hands back whatever `SymKey` the cache holds for the ID, and `open` decrypts with that single key before calling `protector_->check(keyID, nonce)`. So when Eve sends an answer nobody asked for, it fills the slot for Alice's key ID. Bob's wait ends, or is never started, and Alice's cipher text meets a key that does not fit it. Nothing tells Bob to go and ask Alice.

I can't fix this by dropping answers nobody asked for. Pre-shared keys come exactly that way, and a reader with query turned off depends on them. Overwriting the entry with the newest key is no better, because then whoever answers last wins. Instead I'll keep received keys per key ID and per giver. The message's signature is already verified, so the cipher text is the sender's own work. Any held key whose tag checks out is the sender's key, no matter who gave it. Trying each candidate costs one tag check, and the kit's own local key is tried first.

Waits have to be named by key ID and holder, so that only Alice's answer ends a wait on Alice. I'll join the two with a NUL separator, since key IDs never contain one. The readiness check then becomes "has the cache got a key under this ID from this holder". `awaitKey` no longer returns a key; it only blocks. After it, the held keys are tried again, and if none fits, the answer is "Key not in cache." One edge case needs care. If the key the sender gave does not fit its own message, asking again won't help, so I rethrow the cipher's exception rather than query. When a candidate fits, the cache should record which giver's key opened which sender's messages, so a later answer under that sender's name cannot displace it.

Replay tracking has to change as well. Eve's nonce 0 and Alice's nonce 0 under the same key ID are different messages, so the protector needs the sender's uid along with the key ID and nonce. The nonce is still recorded only after a message has opened. Elsewhere, the sharer's callback signature gains the giver, and the cache needs new lookups: `hasKeyFrom`, `candidatesFor`, `findLocalKey`, `opened`. The cache's save and load, both to a state file and to a stream, probably have to keep the giver too. I still need to check how they serialize entries today.

The tests should pin these behaviours down. After Eve plants a key, her own signed message opens under it, and Alice's first message also opens, with exactly one ACCESS_REQ sent. Later messages from both open without another request. Replaying Alice's first message fails with "Nonce has already been used." With query off, a message under a planted key ID fails with "Key not in cache. Automatic key query is not enabled." until Alice pre-shares the key. After that it opens, and an injected answer from Alice carrying a different key does not stop her next message from opening, still with zero requests.

A persistence test should run the same scenario three ways: with no restart, with a restart from a state file, and with a restart after saving and loading a stream. It should assert that the planted key is held and that Bob still opens Alice's message, sending exactly one more ACCESS_REQ.